The Customer tab in the main tab bar still opens a generic placeholder screen with a visible navigation bar. It should open the real customer screen, as the home tab already does with its own screen. The Customer tab is one of the app's main destinations, so users need the actual feature behind it. The tab-switching test should check for the real screen.

Right now `UITabBarControllerExt::addViewControllers` builds the home controller directly. For every index from `TabCatalog` through `TabSync` it makes a `PlaceholderViewController` from `kTabs[i].screen` and `titleKey`, then wraps it in a `UINavigationController`. The navigation bar is hidden only for `TabCatalog` and `TabSync`. The test currently checks that the Customer tab shows a placeholder named "CustomerViewController" with the bar visible. I'll branch on `i == TabCustomer` to build a `CustomerViewController`, and keep the placeholder for the other tabs. Changing `screen`'s type to `shared_ptr<UIViewController>` keeps the wrapping code shared. A separate push outside the loop would break the tab ordering.

The test expects the Customer tab's navigation bar to be hidden. The hiding condition in `addViewControllers` covers only `TabCatalog` and `TabSync`, so something else has to hide it, probably the controller itself when it is set up or appears. I still need to confirm where that happens. The test should check that the top controller casts to `CustomerViewController` and that the bar is hidden. It should also check that the previous and current tab indices stay at 0 and 2.